The source has drifted from the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. Continuation lines are aligned inconsistently, for example in the Calculate calls in the tax CLI command. The code should be reformatted to match the style, with no change in behaviour, so that the formatter check stays clean and future diffs stay small.

In the tax subcommand, runTax behaves correctly but does not match the formatter's output. The "base/convert.h" and "base/files.h" includes sit after "mainwindow/calculate.h", which breaks the sorted order of the project-header block. The usage-error line for fewer than three operands is too long. The call to mainwindow::Calculate is wrapped after the assignment rather than at the arguments. I will move the two base includes up so the project-header block is sorted. I will break the size check so its return sits on its own line, and wrap the Calculate arguments aligned under the opening parenthesis. I am applying the tool's output rather than hand-tuning it, because any hand-picked layout would just be rewritten on the next run.

The same drift shows up elsewhere: the db dump command, the main window, the batch sheet, the calculate tests and the rate-table window test. Those files get the same treatment in one sweep so the whole tree is consistent. Nothing semantic changes. The existing tests for Calculate and the CLI should pass unchanged, and the formatter's check mode should report no differences afterwards.